Every skinned dialog routes mouse messages to its owner-drawn buttons on its own, and the copies disagree. In the message box, any left press counts as "pressed", including a press on the background that drags the window and whose release the toolkit may never report. After that, simply hovering a button shows it pressed. Some dialogs repaint on every mouse move, and one never repaints on press or release. I want one shared behaviour for all dialogs. Only a press that a control claims should count as pressed. The press should hold until the release. Repaints should happen only when a control's visible state changes.

Today `CommonDlg::PreHandleMessage` returns 0, so each subclass handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP itself, using its own list (`lists_`, `controls_`, `lists`) and its own flag (`pressed_`, `mouseDown`). `SkinMessageBox` sets `mouseDown = true` on every button-down before routing. A background press starts a window drag, and its up may never arrive, so the flag stays true and the next hover renders as pressed. `GalleryDlg` and `NativesDlg` set the flag from the routed sum, which is right. However, Gallery invalidates on every message and Natives invalidates on moves but not on press or release. `SetupDlg` hand-rolls a state comparison for its two buttons. `InfoViewDlg` already has the right flag logic but repaints unconditionally.

I'll move one routine into the base and give the base a shared `controls` list that every dialog registers into. The routine follows InfoView's flag rule. On WM_LBUTTONUP it clears the flag before routing. On WM_LBUTTONDOWN it sets the flag only when the routed sum is nonzero. The pressed state is the dialog's own flag, not MK_LBUTTON, so a move without that bit still keeps a claimed press. For repaints I compare the mouse-list control states before and after routing and call an overridable hook only when they differ. The hook defaults to invalidating the window, guarded by `gui::IsWindow` because a close button can destroy the window during the release. I prefer a state comparison over Setup's weighted sum because it works for any number of buttons. The hook being virtual also lets a test count requests without a real window.

Each dialog's mouse cases go away and its default case delegates to the base. Its init code adds to `controls` and its painting reads from it. The old per-dialog lists and flags probably still sit in headers and need a look.

The test builds a dialog with one button in the base list and an overridden hook. A background press must return 0 and a later hover must show kHover. A press on the button must return 1, fall to kNormal when the pointer leaves, and return to kPressed on re-entry with no MK_LBUTTON. The release must return 1 and issue command 1629. A move inside that changes nothing must not request a repaint, and leaving must request exactly one.